The mailing-address lookup for labels works directly against the raw QRZ database. It handles search buffers, field numbers and lengths itself, and it works out its own failure text when the callbook cannot be opened. That callbook detail should live with the callbook, not in label code. The wanted outcome is that the label code asks for a station's address and gets one back, and nothing else. Label line types should belong with the label designs. Printed labels and the messages the user sees should stay as they are.

Today MailingAddresses holds a QrzDatabase and a QrzBuffer. It calls QRZSearch and then pulls each field through a private Field helper. That helper clamps the returned length at zero and copies out of the buffer. Because the buffer changes on every call, LookupMailingAddress cannot be const. When opening fails, OpenQrzDatabase decides for itself how to word the failure: it calls FindCallbookFiles to tell "found but cannot be used" apart from "not found". I want all of that behind a single callbook::Callbook member. Its Open returns a result holding ok, failure and notice. Its Find returns an optional StationAddress with name, attention, street, town, state and postalCode.

The lookup then only builds label lines, and it becomes const. The "Address Not Found" and "c/o" behaviour must stay. The town line keeps the ", " before the state and the two spaces before PostalCodeText. The two-way failure wording has to move into Callbook, probably unchanged, so check that it still reads the same. LabelLines moves to designs, so callers such as InfoInputDialog need the new name. Tests should pin down the found and not-found lines and the failure text for both opening cases.